Today the active store's pool, and so its search vectors, is opened ahead of use only at server start while someone is signed in. When a store is activated later, the first tool call or search pays the cost of opening it and loading its vectors. Activating a store should warm it in the same way, ahead of any call, and a sign-out that happens meanwhile must not leave a pool kept.

At present the warm-up lives in run_local_server. It spawns a "tools-store" thread that calls kept_active_store and discards the result. Nothing of this kind runs on activation. The start-up thread also has a gap: it does not check whether the kept pool was closed after the warm-up was requested, so a sign-out racing with it could leave a pool kept. I plan to move this into the store-access code as keep_active_store_in_background. It records k.closings under the mutex before spawning the thread. The thread re-reads the count under the lock and keeps nothing if a closing has happened since. The body of kept_active_store gets factored into a shared keep() helper, so both paths keep a pool and start the vector load identically. If the file cannot be opened, nothing is reported then; the first tool call opens it and says why.

The activation side probably goes through a hook in storage, so that storage need not depend on the server; where that hook gets installed still needs a look. I also want kept_store_now, which reports the kept pool without opening anything. A test can poll it: start keeping in the background, wait for a pool to appear, wait for its CandidateVectors to go idle, then assert they are loaded and that searching gives the same answers as a cold read.